When I run corvanthe-preset-check without --resources, presets that use samples are measured as silence, because their samples cannot be read. This gives misleading numbers and no warning. The tool should look for the resources folder on its own. If it cannot find one, it should say where it looked, ask for --resources DIR, and stop.

At present, main builds the list of selected preset rows and passes `resources` directly to MeasureFactoryPresets. If the user did not give a resources folder, `resources` stays empty, and any preset with a non-null `SampleRef` fails to load its sample. The measurement then reports silence, with no hint that anything went wrong. I want to reuse the platform resource search from platform/Folders.h: SearchResources, Found(), Folder and DescribeMissingResources. That way the tool finds the same folder the application would, and its error message uses the same wording about where it looked.

I only run the search when it matters: `resources` is empty and at least one selected row needs a sample. Runs that touch only synthesis presets keep working without a folder, and a folder the user passes explicitly is never overridden. When the search fails, I print the description plus a pointer to --resources DIR on stderr and return 2. A test should cover three cases: sample presets with no folder findable give exit code 2 and the message; an explicit --resources folder skips the search; and a selection with no samples runs normally.